The speed radio pictures beside the slow/normal/fast labels do not show which playback speed is chosen, since nothing records that per-option picture state. Also, the sentence-end watch does not account for the audio rate, so at non-normal speeds it misjudges how much recording one poll covers.

PlaybackState today holds the repeat count and speedOption (0 slow, 1 normal, 2 fast), but nothing about the three radio pictures Image9(0..2) or the rate actually handed to the audio. I want the state to carry the picture path for each of the three images, relative to the program directory: "bitmap/t.jpg" on the chosen one and "bitmap/f.jpg" on the others. It defaults to normal being marked, which matches speedOption = 1. Keeping the paths as strings departs from the repeat count and speed option, which are held as ints. Deriving them from speedOption at display time would also work, but then the pictures and the speed index could drift apart wherever the UI reads them. A fixed array of three matches the three options.

I also store the last rate given to the audio (0.5 to 2.0, default 1.0). The sentence-end watch needs it to scale how much recording passes per poll. The code that sets speed probably needs to update both fields together, and the watch needs a look so it reads rate. Tests should pin down that the defaults mark only index 1 and a rate of 1.0, and that after a speed change exactly one picture is "t.jpg".